Thumbnails come out jagged and noisy. When a large image is shrunk with StretchBlt, each destination pixel copies a single source pixel, even with the stretch mode set to HALFTONE, so thin lines and fine detail drop out or shimmer. When a 32-bit image is shrunk in HALFTONE mode, each destination pixel should be the average of the source pixels it covers. Growing, the other modes and 1-bit transfers should stay as they are. The thumbnailer also needs the PNG bytes of a bitmap in memory, identical to what would be written to a file, without going through a temporary file.

Today the stretch path maps each destination index to one source index, through the nearest-pixel mapping in RunStretched and MapIndex. That is right for growing and for COLORONCOLOR. When shrinking, though, most source pixels are never read, which is why a thumbnail of a drawing full of one-pixel lines looks broken. The DC already keeps a stretch mode, and HALFTONE is the conventional way for a caller to ask for quality over speed, so honouring it is the natural place for this. The PNG side is simpler: WritePng builds the encoded bytes in memory with png_image_write_to_memory and only then writes them to disk. So an in-memory entry point can share that code, and the file writer can call it and then do its atomic write.

For the average I want blocks that tile the source exactly. Destination pixel i of n on an axis of m source pixels takes source pixels floor(i·m/n) through floor((i+1)·m/n)−1. That way every source pixel counts exactly once and no weights are needed. I compute the products in 128 bits so large extents cannot overflow. A mirrored axis takes the block of the mirrored index. An axis that is not shrinking falls back to the single nearest pixel, so a shrink on one axis with a grow on the other still behaves sensibly. Blocks are clipped to the source bitmap, and a pixel whose block lies wholly outside the source is left alone, as the nearest path would treat it. Each channel is rounded as (sum + count/2)/count. After that the ternary operation runs with the mean as its source pixel, so SRCINVERT and the other ROPs keep working. If the source is the destination, I copy the source first, because otherwise averaging would read pixels that have already been written.

A smoothing filter such as bilinear was the other option. But a box average is what halftone shrinking needs for thumbnails, it costs little, and it keeps exact results that a test can state in integers. I only switch to this path when halftone is on and at least one axis shrinks. Everything else stays on the existing path. I still need to check in Prepare that a 1-bit destination never sets the halftone flag, so monochrome transfers keep the default rule.

The test should pin down several things. The default mode is BLACKONWHITE, SetStretchBltMode returns the previous mode, and the values 0 and 5 are refused with 0 without changing the stored mode. With a 7-pixel row shrunk onto 3, the blocks are 0..1, 2..3 and 4..6, and the red results are 5, 26 and 50. A mirrored destination reverses them. COLORONCOLOR on the same row gives the nearest pixels 10, 31 and 50. Growing in HALFTONE mode still duplicates pixels. The green channel checks rounding on ties: its pair averages to 229.5, which rounds up, so the expected value is one more than 255 minus red at that pixel.

For both axes, a 4×4 black block holding one white pixel should average to 16, from (255 + 8)/16. With SRCINVERT, that mean should XOR into the existing destination pixel. A 1-bit destination in HALFTONE mode should give the same answer as the nearest-pixel rule.

For PNG, the in-memory bytes must equal the bytes of the written file exactly. A monochrome bitmap encoded in memory must decode back to the same pixels.